When a game ends, the scores window opens by itself while the player may still be typing an answer. An Enter meant for the answer box can close the scores straight away, so the player never sees where their game landed. Message boxes that open by themselves already ignore keys for a moment. The scores window only ignores the repeats of a key held down since the box before it. It should get the same short pause when it follows the end of a game. When the player opens it themselves, it should still answer Enter at once.

Today showModal always builds a KeysOnTheirWay with a quiet time of 0. So a side window only drops auto-repeated keys held over from the previous box, and a fresh Enter typed for the answer box closes the scores at once. track() already passes m_quietMs when a box opens ByItself. The Opening enum that tells the two cases apart is private to WidgetDialogs, so I move it up into the Dialogs interface. showModal then gets an Opening parameter defaulting to AsAsked. The main window's openModal passes it through, and the end-of-game scores pass ByItself. FakeDialogs and the WidgetDialogs declaration must follow the new signature.

The catch is that KeysOnTheirWay, given a positive quiet time, disables every QAbstractButton in the box for that moment. That is right for a message box, because it shows, and lets a screen reader say, that no answer is taken yet. For the scores window it is probably harmful: the window opens scrolled to the game's line via showLine, and turning widgets off and on would likely disturb that chosen line or the focus. So I give KeysOnTheirWay a flag, StayOn by default, with OffMeanwhile as the other value. Only track() asks for OffMeanwhile. The key filtering still happens for both, because it lives in the application-wide event filter and not in the disabled buttons. When the quiet time is 0, the buttons stay as they are either way.

The test for held keys becomes data-driven and uses a long quiet time (60000) so timing cannot make it flaky. Asked for and given a held Enter, the window stays open. Asked for and given a fresh Enter, it closes. Opened by itself and given a fresh Enter right away, it stays open. When the window survives, the test rejects it itself, so showModal never waits. Separately, the game start now focuses the answer box before the menu buttons go off, so focus does not hop across each one.